The Win32 front end keeps its dialog folders and the dialog and message services in Windows-only wide-string types. Other front ends cannot share this file and dialog logic. Folders and message texts should be carried as UTF-8 behind platform-neutral services. A folder name in a foreign script must still survive a save and restore of window places.

At present MainFrame takes WinServices, whose dialogs and messages speak std::wstring and raw HWNDs. The folders it remembers live in a DialogFolders struct of wide strings declared in the MainFrame header. The window-places test builds the frame with WinServices. It feeds SetFolders wide paths, including one under a foreign-named directory, and compares Folders().open and .copy against wide values. I am moving the folders and services into shared code: UiServices from a platform header, with file actions in RecordingFileActions. Their strings become UTF-8, and the frame hands window handles across through HandleOf. So the test has to change with them. It builds the frame with UiServices, converts the path with Utf8FromWide before storing it, and compares against narrow literals and the converted path.

I could widen at every boundary inside the test instead. But keeping UTF-8 as the stored form is the point, so the test should check that form directly. The key case is the foreign directory name. After WindowPlaces saves to the ini file and restores, Folders().open must equal the UTF-8 form exactly, not a lossy or re-encoded string. The read-whole flag must still come back, as must the open records window. The fakes move to the shared testing folder, so the includes change too.